The fuzz target for the page-level SQLite reader only exercises the messages and contacts decoders. The parsers for the other apps are built on the same reader and decode hostile, user-supplied database files just as much, yet no fuzzing covers them: call history, notes, WhatsApp, QQ and WeChat. A crash or a broken invariant in any of them (an empty call number, a note with no body or title, invalid UTF-8 in chat text) would go unnoticed. These parsers should be fuzzed from the same target, with a way to opt in per input, and the seed corpus should include small databases for each app.

The target reads byte 0 into FuzzFlags. Bits 0 and 1 carry newerMessages and newLayout, bits 2–3 pick a contact variant, bits 4–5 pick a highest row id, and bit 6 turns on runParsers, which rereads the file through ParseMessages and the row dumps. Everything after byte 0 is the database, written to one fixed path per process. ScanAllTables and CompareLiveMessages handle the messages side. No input today reaches ParseCallHistory, ParseNotes, ParseWhatsApp, ParseQQ or ParseWeChat, even though those parsers read the same untrusted page format.

Bit 7 is the only flag bit still free, so I'm giving it to the app parsers as runAppParsers. I could run them on every input, but each one opens the file and builds its own reader, just as runParsers does. The comment for bit 6 already warns that this kind of extra pass makes an input several times slower. Putting the app parsers behind their own bit keeps the fast path fast and lets the fuzzer decide how often to pay for them. I'm not folding them into bit 6 either, because then every app-parser run would also pay for the 8 MiB dump buffer. The existing flag decoding doesn't change. A mutated byte that happens to have the top bit set will now also run the app parsers, which is the intent.

I'll put the calls in a RunAppParsers function that takes the flags. ParseCallHistory takes the newLayout flag plus the path a second time, so I pass InputPath() for both. Crash-freedom alone isn't enough, so the function also checks what each record type promises. A call must have a non-empty number and dateText. A note must have a body or a title. For QQ and WeChat, no conversation may have an empty message list, all text must satisfy IsValidUtf8, and a message flagged deleted with rowId 0 must still carry some text. I loop over the two chat apps by name because both return a ChatAppConversationMap, so one set of checks covers both. WhatsApp gets only a crash and sanitizer run for now. Its map type's guarantees still need a look before I assert anything about it.

These invariants are my reading of what the parsers should produce. If a parser legitimately emits, say, a call with no date text, the fuzzer will abort on the first such input. I need to check each parser's filtering rules before trusting the asserts. The header comment at the top of the file changes to say the target covers every decoder built on the reader, and the FuzzFlags comment gains an entry for bit 7. The new parser headers get included.

The seed corpus generator needs matching seeds, or the fuzzer has to discover each app's schema from nothing. For each AppDbKind (call history, notes, WhatsApp, QQ, WeChat) I'll write a small fixture database: 40 rows, page size 512, with deletions, and a dropped table for the chat apps. Each is prefixed with 0x80 so the seeds go straight down the new path. Running the fuzzer over those seeds for a while should show no aborts, which confirms the invariants hold on well-formed input before mutation starts to stress them.